Looking up an IFC element's details is slower than it needs to be, and the cost grows with the size of the model. Each lookup repeats work that gives the same answer every time: it searches the schema for the same entity names, parses an element's attributes once for every field it fills in, and reads the property sets of a shared type object again for every element of that type. Lookups should return exactly what they return today, but faster, especially on large models where many elements share one type.

Right now `LookUp` calls `schema.FindEntity("IfcObjectDefinition")` on every call, and the relation walking probably looks up several other entity names by string in the same way. `Describe` calls `Text(index, "...")` six times, and each call fetches and parses the attributes of the same instance. For a typed element, `Describe` reads `HasPropertySets` on the type, resolves the references and runs `AddProperties` over every set. All elements of a type get the same result, yet it is rebuilt for each of them.

I plan to resolve the seven entity ids once in the constructor into a const `Entities` member built by a static `FindEntities`. The `StepFile` constructor then delegates to the `Model` one, so both fill it in. For attributes I add a `Text` overload that takes an already parsed `std::vector<Value>`, so `Describe` parses once and reads all six fields from it. The old overload stays for single reads. Type properties go into a mutable `typePropertiesOf` map keyed by type index, and `TypeProperties` returns a reference that `Describe` appends. A `referenceOf` map caches the type and container references by instance number, including empty results as `std::optional`. These are mutable caches like the existing `relatingOf`, so const methods can still fill them. I am not adding any locking, so I still need to check whether lookups can come in from more than one thread.

Edge cases: an entity name missing from the schema must give the same result as before. Properties coming from a type must still be marked `fromType` and keep their order. Tests should check that two elements sharing a type get identical properties, and that results before and after caching match, including for an element with no type or container.